Fuel purchase invoices can today be entered by hand or imported from a PKPiR/FK ledger, but many taxpayers now receive their fuel invoices as structured e-invoices from KSeF, and there is no way to bring those in. Users have to retype every line. Add a way to import fuel purchases straight from KSeF e-invoice files. It should sit alongside the existing PKPiR import in the "Faktury zakupu paliw" menu, on the tool bar (with a short caption "Zakupy z KSeF") and in the main window's right-click menu. Like the other imports, it should only be reachable with a database connected.

The main window builds every action in createActions through makeAction, then places the actions in three spots. createMenu fills the "Faktury zakupu paliw" submenu with a_zak and a_zak_kpr. createToolBar adds a_zak, a_rozl, a_zak_kpr and a_zest_opl, then a separator and a_koniec. createPopup adds a_zak, a_rozl and a_zak_kpr. connectActions wires each action to a modal screen. The ones that need data are wrapped in withDatabase. Nothing here reaches an e-invoice import, so a screen for KSeF files, probably the Tf_zak_ksef form, has no entry point.

I'll model the new entry on a_zak_kpr, since it is the closest relative: an import into the same purchases register. a_zak_ksef is made in the purchases group with the caption "Import z &e-faktur (KSeF)", the status tip "Import zakupów paliw z e-faktur KSeF" and the ImageImport icon. Like a_zak_kpr, its tool button gets a shorter icon text, "Zakupy z KSeF", because the menu caption is too long under an icon. The accelerator is &e. Before settling on it I still need to check that "e" clashes with no other item in that submenu. As far as I can tell a_zak and a_zak_kpr use different letters.

Placement follows the existing grouping. In the menu the action comes after a_zak_kpr, and a_zak stays the default action. On the tool bar it goes right after a_zak_kpr and before a_zest_opl, so the two import buttons sit next to each other. In the popup it is appended after a_zak_kpr. I could instead put both imports in a submenu of their own, but the menu is flat today and the existing tests check flat lists, so a flat list is the smaller and more consistent step.

For the wiring I'll copy the a_zak_kpr line exactly: withDatabase around desktop::openModal(f_zak_ksef, this, *dm_1). Importing without a connection makes no sense, and the disconnected-state behaviour should then match the other database-bound actions. f_zak_ksef has to exist as the lazily created form pointer. It probably lives in the new import header, import/zak_ksef.h, which this file must now include, and I still need to check its declaration matches how f_zak_kpr is declared. The header for the window also needs the a_zak_ksef member.

Other places have to change as well. The window test's action table needs a row for a_zak_ksef. The menu layout string for "Faktury zakupu paliw" gains the new name. The tool bar size check goes from 6 to 7, with a_zak_ksef at index 3 and every later index shifted by one. The caption/tooltip table gets the new pair, and the popup test lists four actions. The action also belongs in whichever list checks that database-bound actions are refused when there is no connection. Help registration needs a topic for the new screen, so that its help context resolves.

The tests should pin down the exact order on the tool bar and in the popup, the short icon text against the long menu text, the status tip, and that the action is disabled or refused without a database. The import screen itself needs its own test. It should read a folder and a zip, resolve an invoice that names several vehicles, skip invoices for another buyer's NIP, and not import the same lines twice. That test checks behaviour this window only launches.